Transactions on SQLite data sources don't hold the write lock from their start. Two requests that each read and then write can get in each other's way, and one of them may be refused. A SQLite transaction should take the write lock when it begins and keep it until commit or rollback, so concurrent requests wait their turn. A transaction a request leaves open should be rolled back before the connection goes back to the pool.

Right now BeginTransaction only turns autocommit off, and commit and rollback call the driver and turn autocommit back on. On SQLite that probably gives a deferred transaction. It takes no write lock until its first write, so a second request can read, then fail to upgrade its lock. I want SQLite transactions to be the connection's own statements instead: an immediate BEGIN, then COMMIT or ROLLBACK, through the helpers in sqlite_write_transaction.h. Other databases keep using the driver. PooledConnection learns which kind of database it has on first use, caches the answer, and forgets it on reconnect. It also tracks whether a statement transaction is still open.

EndOpenTransaction has to roll back an open statement transaction before it checks autocommit. If that rollback fails, the connection is not reusable. If an explicit rollback throws, I mark the connection broken so it is closed rather than pooled. Tests should pin down four things. Another connection cannot write between BEGIN and the first statement. It can write after commit and after rollback. A transaction left open is rolled back while the connection stays idle in the pool. Two read-then-write transactions take turns, with neither refused.